Transferring a series copies its DAT file and then its DOP file as two independent atomic copies, and each one probably pays for its own durable sync of the destination directory. That makes a transfer slower than it needs to be. Both files should instead be written, synced and put in place together, with the destination directory synced only once. Everything else must hold as before: each target is complete the moment it appears, a failure reports which source failed to copy to which target, and the undo removes every file that did land.

Today copy_files calls copy_one for the DAT file and, when has_dop_ is set, for the DOP file. copy_one builds the F<m> name with portfolio_files::series_file_name, derives target and temp paths in the destination's letter case through for_writing, and calls fileops::copy_file_atomic. On failure it stores errno in result_.error and fails with a "Copying … to … failed." message. On success it records the target in copied_ so the undo can take it away. Each call is its own atomic replace, so the directory sync probably happens once per file, even though both files go to the same directory.

fileops already has ReplaceBatch. Its add() stages a copy through a temp file, and commit() puts every staged copy in place, returning one errno per entry, 0 on success. I'll give it an add_copy that takes the content, mode and owner of a source file. Then copy_files can stage DAT and, if present, DOP, and commit them together. I could instead add a "skip directory sync" flag to copy_file_atomic and sync by hand afterwards, but that duplicates what the batch already does. The batch also gives per-entry results.

The failure handling needs care. If add_copy fails, nothing has been committed yet, so I report that source and target at once. Whether the batch then cleans up the temp already staged for DAT still needs a look. After commit, one entry may succeed while another fails. So I first push every successful target into copied_, and only then report the first failure. If I reported first, a DAT file already in place would escape the undo. Because copy_failed reads errno, I set errno from the failing entry before calling it. I'll move the message and the error recording into a copy_failed helper so both paths share them.

Tests should cover several cases. A series without a DOP file must stage only one entry. A source that cannot be opened must fail with its own path in the message. A commit where DOP fails but DAT succeeds must leave DAT in copied_ so the undo removes it, with result_.error equal to the DOP entry's errno. A normal transfer must still produce complete F<m>.DAT and F<m>.DOP and leave no .TMP files behind.